Several lines in the test helper file run past the project's line-length limit: the pixel lookup in EncodeBitmap, the pixel copy in MakePicture, the write call in WriteBytes and the temp-folder pattern in TempFolder. The rest of the code base, including the loader, the benchmark and the preview tests, is being brought to one consistent layout at the same time. These helpers should match that layout. Behaviour stays exactly as it is, so formatting checks pass cleanly and later edits show only real changes.

This file holds shared test helpers. EncodeBitmap builds bitmap bytes from a spec. MakePicture fills a Picture's pixelGrid from a top-down pixel list. WriteBytes writes bytes to a path. TempFolder makes a directory with mkdtemp. Each works as intended. The trouble is layout only. A few statements sit on one line that runs past the column limit the other files now follow. Those files are being rewrapped at the same time: access specifiers get indented, long calls are broken after an open parenthesis, and designated initialisers go one per line.

I keep to what the formatter does and rewrap only the long lines. The ternary in EncodeBitmap breaks so that the empty-check, the zero and the indexed lookup each go on their own continuation line. The assignment in MakePicture, the out.write call and the pattern string each break after the assignment or after the first argument. I leave the surrounding logic, casts and index arithmetic untouched. Only whitespace changes, so the stride, the bit-depth branches, the bottom-up row mapping and the error messages all stay the same.

No edge cases arise, because no expressions change. It is still worth a careful check of the ternary, so that the zero fallback for an empty pixel list and the `top * spec.width + x` index are kept exactly. No new test is needed. The existing tests that use these helpers, such as the preview-writer tests, should build and pass with unchanged results. That confirms the reformat changed nothing, and a formatter check over the file should now report it clean.